The records test file probably trips compiler diagnostics on string-building in a couple of tests when built with strict warnings treated as errors, so the suite fails to build. It should compile cleanly while the tests still check exactly the same data and behaviour.

Two spots are the likely trigger. In ActionLayoutKeepsEightArgumentsAndStaysAligned I build nine argument strings with "t" + std::to_string(i). In ScriptFileWithoutDefineGivesNoCode I resize f.functions to one element and then assign the literal "a" into externalName in place. Both are plain, correct code. My guess is that the optimiser inlines these small-string operations and then reports overlap or bounds problems that are not real. Turning the warnings off around the file would hide real problems elsewhere, so I rewrite the two expressions in a form that gives the same values.

For the loop I count a char from '0' up to, but not including, '9' and build std::string{'t', i}. That gives t0 through t8, the same nine strings as before. For the extension file I fill a local CExtensionFunction, set externalName to std::string(1, 'a'), and push_back it. The result is one function named "a", as before. This relies on CExtensionFunction being copyable, which I still need to check. All the assertions stay as they are, so the tests pin down the same layout and script-code results.